Passing `--pairs` twice on the command line does not give a usage error today. Repeating `-o` is rejected with exit code 2 and a "given more than once" message, and `--pairs` should be rejected the same way, so that a duplicated flag is reported rather than ignored.

The data-driven test table already covers argument errors with exit code 2. There is "-o twice", which reports "-o is given more than once", along with a missing value after `-o` and an empty `-o`. For `--pairs` there is probably no duplicate check, so a second `--pairs` is likely accepted silently. I want a repeated `--pairs` to fail the same way as a repeated `-o`. It should exit with 2, print "--pairs is given more than once", write nothing to stdout, and leave the output as "-" with 0 as before.

The fix belongs in the argument parser, which I still need to look at. I'll reuse the wording and code path that `-o` already uses so the messages match. For the test, I'll add a row that passes `--pairs --pairs t.txt` with the text file present. That row checks that the duplicate is caught before the file is processed and that the exact message text is produced.